The `info` command prints only five summary lines: width, height, samples, photometric and byte order. To see what else a file carries, you need another tool. `info` should also list the file's tags after those lines, separated from them by an empty line. The five opening lines must stay as they are, because scripts and tests rely on them.

Separately, the refusal for an LZW-compressed file currently gives the compression as "Неизвестный" (unknown) next to code 5. It should name it LZW, so the user sees why the file was refused.

The CLI tests compare the whole of `info.Out` with the string that `Info(w, h, s, photometric, mm)` builds. That string covers only the summary. Once `info` prints a tag table after an empty line, both `InfoAndWordsOfLibTIFFFiles` and `ImageMagickFiles` would fail on every file, even though the summary is still right.

One option is to build the full expected output, tag table included, in each test. But the table depends on what libtiff or ImageMagick chose to write, which varies by case and version, so pinning it here would make these tests brittle. I'd rather keep these tests about the summary and check the tag listing elsewhere.

So I'll add a small helper that cuts the output at the first "\n\n" and keeps the text up to and including the first of those two newlines. Both tests will compare that head with `Info(...)`. The head then ends in a single newline, which `Info` probably also ends with; the comparison will show whether it does. If the output has no empty line at all, `find` returns npos, npos + 1 wraps to 0, and the head is empty. The test then fails, which is the right result, because the blank separator is part of the wanted format. The status and stderr checks stay unchanged. The `words` comparison with libtiff's pixels is untouched.

The refusal test for LZW expects the exact message text. Because the compression code 5 will now be described by name, that expectation changes from "(Неизвестный)" to "(LZW)". The other refusal cases keep their texts as they are.

I still need to check which tag describer `info` uses. The new crop command uses `TMinimalTagDescriber`, so that describer probably needs to know compression code 5 for the message to read LZW. A separate test of the tag table itself should pin down the separator line and a few stable tags.